The hiscores dialog trusts the scores file too much. If the file is damaged, with a name longer than 32 bytes or an extreme score such as the most negative integer, its texts can run past their row, out of the striped table, or over the score beside them. Every text should stay inside its own row and column, and a name should stop short of its score, while the table is still shown as it was read. Enter should close the hiscores dialog as Escape and Close do. A failed save of the hiscores or options should tell the player why and leave the old file untouched. The name-entry field should be wide enough for a 20-letter name in the game's font.

Today `tHiScoresMode::Texts()` builds three texts per row in smooth font 2, all at `Y + 82 + 18 * r`: the rank right-aligned at `X + 125`, the name left-aligned from `X + 140`, and the score right-aligned at `X + 330`. Nothing bounds them. A name's length byte can claim far more than 32, a score can be `-2147483648`, and the font's glyphs can be taller than the 18-pixel row. Any of these lets a text spill into the next row, outside the stripes at `X + 92 .. X + 346`, or under the score. `SaveHiscores` only writes a log line when `WriteBlock` fails, so the player never learns that the table was not kept.

I don't want to rewrite the data to make it fit. The file is shown as it is: the log describes the damage, and the dialog should still display what was read, including a 32-byte run of 'W' and the negative score. Cutting strings by character count would depend on the font and would still not guarantee containment. So each text gets a clip rectangle. The band runs from `y - 1` to 18 pixels below that. The rank is clipped from the table's left edge to the name column. The score may use the whole table width. The name runs from the name column to the left edge of its own score, measured in smooth font 2, minus an 8-pixel gap. That makes the name's right edge depend on the score's width, so I will name these numbers as constants in the hiscores code rather than repeat them.

The edge cases are the widest score and the longest name. The name's clip must stay non-empty and to the right of `X + 140`, even when the score is eleven characters wide. It must never pass `X + 330 - 8`. I need to check that the clipped drawing really honours the rectangle for text taller than the row. I will test this with a registered smooth font whose every glyph is a solid block 24 pixels high. I compare the scene surface against `FrameSurface` and count changed pixels. None should change outside the table, plenty should change inside it, and the 8 pixels just before row 5's score should be untouched. The existing red-row test for place 3 needs the new clip fields in its expected values.

For failed saves, a shared helper shows a "NOT SAVED" message whose second line is the file's leaf name and `platform::LastWriteFailure()`. It does nothing when the display isn't ready or no mode is current. Both the hiscores and options saves call it. To force a failure in tests, I create a directory where the temporary file `<name>.new-<pid>` would go. The reason then reads "Is a directory", and the old file's bytes must survive. The options dialog should still close after the message is acknowledged, and play goes on at the bottom mode.

Enter joins Escape and the Close button as ways out of the hiscores dialog. A loop over all three ways, each ending back at the bottom mode, is enough to test that.

The name field's left edge and width become shared constants so the test doesn't hard-code 140. Its width should take 20 letters of average width in the game's palette font 1, with extra spacing 1 and kerning on, plus margins of 5 and 12. The test loads the built `font16.fnt` and types two real 20-character names. It checks that each is accepted whole, replacing the selected name offered again.